The round glows in the islands scene, the sun and the halo around the orb, are drawn as full square sprites. Their corners are black in the image but still get drawn, which wastes fill on large overlapping sprites. The glows should cover fewer pixels and look exactly as they do now. The sea, planet, tunnel and flare glows have the same problem.

The islands scene builds the sun ("BSun") and the orb halo ("zOrb") with sprite(material, size, size). That is an upright square quad in the x-z plane facing -y, with the image mapped once across it. The glow images are round and black outside their circle, so the four corners are drawn with nothing visible in them, and these sprites are big. I'll add a glowSprite(material, size) shape to the shapes module. It is an octagon circumscribing the inscribed circle: corners sit at reach = 1/cos(π/8) of the half-size, starting at π/8 so the octagon's sides touch the square's sides. Its texels are computed exactly as the square's would be at those points, so the image lands in the same place.

I prefer this to a finer polygon or a ring because it adds few vertices and still covers the whole circle. Faces fan out from corner 0 and must face -y like the sprite. The test should check four things: no face turned away, texels matching the square's mapping, points staying within the square, and every edge lying at least size/2 from the centre. It should also check the area is under 0.85 of the square. The other scenes and the flare helper switch over the same way.